The fuzz harness picks register commands from a table of bare numbers such as 43, 107 and 255, and several tests and soak runs hard-code 107 for the articles command. Nobody can tell which protocol command each number means, and the numbers can drift from the link layer. Every command code should be spelled by its protocol name, with one shared definition.

Today kCommands in the fuzz harness is a list of 21 raw uint16_t values. Each input picks a command from it with one selector byte, followed by a length byte and that many parameter bytes in code page 1251. Other tests hold their own kCommand or kArticlesCommand set to 107. The link layer is where the protocol codes belong, so I'll write each code by its name from link/commands.h, in the cmd namespace, and include that header in every file that uses them. The alternative is a local enum per test, but that would only copy the magic numbers into more places.

The risk is a silent remap. Each name has to resolve to exactly the number it replaces: 107 to kArticles, 255 to kParameter, and the same for the other 19. I'll also keep the table's order and length, because the selector byte probably indexes into it, and existing corpus inputs should keep hitting the same commands. Any check should confirm the table's values and order are unchanged, and that the loopback and soak tests still send the articles command.